The address book's settings file, annuaire_clients.ini, is read loosely. Any SortBy value outside 0 … 8 silently means entry order, and any SortOrder other than 0 silently means descending. Worse, when the first-use flag is not 1, opening the main window replaces the whole file with the four first-use lines, which wipes keys edited by hand such as the modem port or the start-up file.

The file should be read the way the suite's other settings files are. A value that is none of its key's choices should be reported once and replaced by the key's documented value. A file that cannot be read should be reported and left alone. The first-use step must never destroy hand edits.

Today `lire_reglages` accepts whatever the file holds. The comments on `tri` and `ordre_tri` admit this: anything but a column number is entry order, and anything but 0 is descending. So a typo in SortBy or SortOrder is never reported. `verifier_premier_usage` is worse. Unless `premier` is 1, it rewrites the file as the four first-use lines with an empty prefix, and every key a user set by hand is lost. The header also says nothing about how the file is decoded.

The other settings in the suite, orifex.ini and the server settings, are to go through the one reader in common/fichier_ini.h. There each key is to be declared once with its choices, what a missing key reads as, and what a bad value is taken as. I'll do the same here rather than patch the ad hoc parsing. I'll expose `declarations_carnet()`, listing every key the program reads in the order of the file's sections, so the declarations can be checked and reused. The file is decoded as Windows-1252. SortBy's choices become 0 … 8 or 99, and SortOrder's become 0 or 1. A value outside these is said once in a message box and the documented value is taken. A refused file is reported and nothing is written to it. `verifier_premier_usage` writes the four lines only where no file exists. When a file exists, it keeps every byte and gains only whichever of the four keys it lacks.

Tests should pin down these cases:
- An existing file with CommPort set, and `premier` absent or 0, comes out byte-identical, with only the missing first-use keys appended.
- A missing file gets the four lines.
- SortBy "9" or "abc" and SortOrder "2" are each reported once and read as their documented values.
- A refused file is not modified.

`lire_reglages` and the writer will probably need reworking to use the declarations.